A caller whose number arrives from the exchange with a leading "+" (for example "+4930123") is not recognised even when the phonebook has that person under "004930123". It shows up as not in the phonebook. Such callers should be found by name whichever form the number arrives in.

Today Telefonbuch_Anrufer_suchen passes the incoming number straight to anrufer.finden, and Telefonbuch_Anrufer_suchen_gefunden passes it straight to anrufer.gefunden. The phonebook holds digits, so an entry is stored as "0049...". Meanwhile the router-side parsing now keeps the caller exactly as sent, "+49..." included, rather than rewriting it. A raw "+" number therefore never matches. I want one small free function, Telefonbuchnummer, that turns a leading "+" into "00" and leaves everything else untouched. Both lookups will use it, and so will whoever saves a caller, which means the saving code still needs a look to make sure it goes through the same function. Normalising at lookup, rather than storing both forms, keeps the list to a single entry per person.

The edge cases: only a leading "+" is rewritten, so "0+49..." stays as it is. Service codes like "*31#030" pass through unchanged. The "no number" value "0" keeps its own short text. The test should pin down both the mapping itself and that a "+" caller and a "00" caller both resolve to the same saved name. It should also check that the found flag agrees with the name lookup.